When an EEPROM read or write fails with -14, the command-line tool always says "the device refused". That result comes both from a real refusal and from a lost or garbled answer. In the second case a write may well have been stored. Users need to know which case happened, so the library has to expose the identifier of the reply that ended the last wait for an answer.

Today GetResponse and GetBytesResponse turn the reply they read into a single status number. An error reply from the device and a wait that ends with no valid answer (a time-out, or only bad frames) both end up as r - 10 = -14 at the caller. The identifier of the reply is thrown away, so the tool cannot tell them apart. I will keep a member, last_reply_, and set it to 0 when each wait starts. Each time a matching record ends the wait, in the running_ path or in the polling loop, I store record.id. Changing the return codes would be another option, but callers already depend on -14, so a side channel is less disruptive. Async and other-sequence records must not overwrite the value, so I only assign it in the branches that match seq_.

The header needs an accessor, and the C API needs a wrapper that callers can use. The CLI can then word its failure messages from the reply. Tests should check the following. A refused read leaves 0x81. A write that is refused with a status still leaves 0x80. A write whose answer is corrupted leaves 0, and the simulator's EEPROM still holds the byte.